The balance load has four gaps. After line 9,999 the employer record's sequence number runs into the area that must be zero, so a valid file is rejected. When a stored account has a divergent name and is not regular, the load says nothing, and the user is never sent to the register. When the database fails mid-load, for example on a full disk, the user only learns that it failed, not why, and everything written must be undone. The window and the terminal each decide for themselves how pending accounts end, so the two can answer differently.

Today the window and the terminal each carry their own copy of the end of a load. Each checks whether the load has pending accounts, no error and a code other than "0396". If so, it groups the pending links, asks the user, marks the balance request as answered when the load itself stored nothing, and adjusts the code: "0253" when stored with an account not regular, and "0253" in place of "0402" once something was stored after all. The window's copy is in front of me. The terminal's looks parallel but probably drifts in small ways, and none of this can be tested without a face in the loop.

I want one completion routine shared by both faces. It takes the session, the load and its result, plus a callback that asks the user and stores the accounts in that face's own way. It returns whether the run was cancelled, whether there were pending links and how they ended, the code to show, and success. I prefer passing a decision callback over moving the dialog logic into the core, because the window shows a form and the terminal prints a list and asks one yes-or-no question. Each face should keep only what it displays. The routine must not call the callback after a cancelled run, a database failure or an unknown message code. Afterwards the window still reloads the tree unless the user cancelled, and the terminal still sets exit code 130 on cancellation.

The test should pin the outcomes as a table. With part of the links closed, a "Gravado" answer means success and the request is marked "S". A "GravadoComPendencia" answer means no success, code "0253", and still "S". With every link closed, the load itself stores nothing: "Gravado" and "Cancelado" both mark "S", while "Falhou" leaves "N" and still counts as success with no code. The callback must run exactly once, and it must receive four links when all are closed and one otherwise. A cancelled result must return cancelled without ever asking.

For database failures I need a session wrapper in the test kit that fails the n-th statement containing a given text, with the system's "No space left on device" reason. Three cases matter: the first account insert, the third account insert, and the second delete of old accounts. In each one the result must be failure with "0250" and an error carrying that reason. No transaction may be left open, the old account for employee 99 must be back, and the request must stay unmarked. The window then shows the CT0250 text followed by the error instead of the bare message.

The sequence check is next. From 10,000 on, the employer record's six-digit sequence reaches into the field that is checked for zeros. The check must stop short of where the sequence can reach. The rest of the zero area stays checked, so a "7" at position 120 of that record must still give finding 13 on line 5. I'll build the file with sequences starting at 9,998 so that the fifth line carries 10002.

Finally, a stored account whose PIS has situation 1 but whose name differs is not regular. The load should record warning 233 on its line, line 8 in the test, with the PIS "10000000156" as content. The divergent-names test must expect exactly that one finding. The counts of stored accounts and registration changes stay as they are.